A file search over many files is slower than it should be, and the window feels sluggish while results pour in. The work per file and per result should shrink, so that large searches finish sooner and the interface stays responsive.

Right now hitLines returns a fresh QList<TTextLine>. Each line is assigned the shared excerpts QByteArray as its own source member. The excerpts grow one append at a time, and a squeeze at the end may copy them once more. The engine only uses the result to fill a TTextInfo, so I'd rather have hitLines write straight into the info's FLines and FSource. To build FSource, I'll record each excerpt's start and length first, add up the total, then allocate one uninitialized buffer of exactly that size and memcpy the pieces into it. The name has to stay on the info. Excerpt offsets stay running sums, so each line's from is still correct.

Callers need updating. fileSearchHits builds a local TTextInfo. The fuzzer should check each line's from + length against hits.FSource and use markedLine(i) instead of line.markedText(), so the excerpt bounds stay covered by a check. I'm also adding skipTo to TMatchWalk. The engine can now tell where the first hit lands, so the walk can start there rather than rescan the bytes before it. Its semantics are that no match starts before from, and it can only move m_from forward, never back. That should be pinned down as well.